The player's profile record reaches straight into the achievements service and the game catalogue. It calls the achievement hooks when coins are spent or a shop item is bought. It also answers catalogue questions itself: location stars, the console's star fill, group completeness and the zone conditions. This ties the player layer to higher-level services. The record should only report its progress and hold data. The achievements should keep firing exactly as now for coin spending, purchases and location unlocks, and the catalogue-based queries should keep giving the same answers.

At present UserRecord::addCoins calls Achievements::onCoinsSpent directly, and addShopItem calls Achievements::onItemBought. Several members, getLocationStars, setAllTrackStars, hasAllOfGroup and the static zone tests, look into GameCatalogue through the active record or the record itself. So the player module includes both achievements.h and game_catalogue.h. The achievements file in turn uses UserRecord::allStoryTracksStarred and the others in kZoneTests, and record->hasAllOfGroup in onItemBought. The dependency runs both ways.

I'll make the record announce events through an abstract RecordListener that it holds behind a static setListener, and do nothing when none is set. The achievements side then owns a small namespace-scope object, RecordHooks, that registers itself in its constructor, clears the listener in its destructor, and forwards the three callbacks to the existing static Achievements handlers. A global instance covers the whole process life without anyone having to remember to wire it up. I could instead inject an interface into the record at construction, but records are made by the profile index, and a single process-wide listener fits the one-achievements-service reality. The catalogue queries move to free functions in a catalogue-side record_stars header. kZoneTests then points at allStoryTracksStarred and the rest as free functions, and onItemBought calls hasAllOfGroup(*record, group). To let that work from outside, the record gains countShopItems.

I have to keep the saturating conversion of the minimum int32 delta to the maximum in addCoins, now guarded by the listener check. Static initialization order matters. The hooks object only stores a pointer in a file-scope variable of the record's file that is constant-initialized to null, so that is fine. Tests should pin down that the console star fill still saves twice per starless track and that the rating follows. Location stars, with 0 for an unknown location, and the zone tests should read the active record as before. Spending and buying should still reach the achievements.